On X11 the first key someone types after the program starts echoes late. The toolkit's compose input method reads its table of compose sequences for the locale only when the first key is pressed, and it does this on the main thread. The header puts that read at some 17 million instructions, milliseconds that the first keystroke waits. That read should be done ahead of time, while the program sits idle waiting for input. Dead keys and the Compose key must still combine with the letter after them into one character. Tests need a way to ask whether the read has been done.

Right now the application start installs the event filter, sets up the main thread poster and the termination handler, and does nothing to prepare input methods. Under xcb the platform integration's input context is Qt's QComposeInputContext unless another input method, a server's reached through the session bus, takes its place. That context loads its compose table lazily, the first time it filters a key. So the first real key the person presses pays for parsing a file of thousands of lines before the character can be echoed.

My plan is to trigger that lazy load myself on a timer, a second after StartApplication, and only when the platform name is "xcb". I will reach the input context through QGuiApplicationPrivate::platformIntegration()->inputContext(). I will act only when its class name is exactly QComposeInputContext. A server-side method reached over the session bus must not be handed keys nobody pressed. The key I feed it is a synthetic press of left Shift: scan code 50, keysym XK_Shift_L. It is a modifier, so it is no step of any compose sequence. It composes nothing, and a sequence already under way carries on. There is a catch: the context reads nothing unless the focused object accepts input methods. So when inputMethodAccepted() is false I report "not yet" and retry each second, ten tries at most. If no suitable context exists there is nothing to read, and I treat that as done, although the ready flag stays false. The timer's context object is st.driver, so a stopped application drops any pending tries. Forcing the load synchronously at start is the other option, but it would delay startup by the same cost, and it could not happen before a view has focus anyway.

I will expose KeyCompositionReady() in the header, main thread only. It reports whether the read really happened. StopApplication clears the flag when it deletes the app it owns, because the input method goes with it. This needs the private and qpa headers, plus QKeyEvent.

The key probe should print "COMPOSE READY" once the read is done, and print composed text as "TEXT" with the code points in hex. The test switches to the de layout with setxkbmap and waits for COMPOSE READY. It then types dead_acute a, dead_circumflex shift+o, b, and expects exactly TEXT e1 and TEXT d4. Among the key downs it expects only b and F12, so the dead keys and letters are not reported as keys of their own. That pins down that the table is read ahead, and that reading it early with a fake Shift does not break composition.